The `kdx-cli info COM<n>` command only prints a human-readable table, with the serial traffic mixed in unless `--quiet` is given. Scripts that want the controller's serial number, firmware, per-axis motor, limit and home settings, or the fields that went unanswered, have to scrape that text. I want a `--json` option on `info` that writes exactly one JSON object to standard output and no traffic. It should carry the port, every field's name and reply, one entry per axis found, and the list of bad fields. The exit status should match the plain output.

Right now `Run` passes its arguments straight to `Parse_Port_Args`, opens the port, fills a `Device_Info` through `Read_Device_Info`, and prints each field as a padded name plus a `Printable` value. The per-axis lines and the blank or garbled field report come after that in the same text style. There is no machine-readable form, and the traffic shown during the queries would corrupt any structured output. I also need `Bad_Fields` to decide the exit code in the JSON path, so it must stay callable from here.

I'll pull `--json` out of the argument list before the shared port parser sees it. `Parse_Port_Args` gets an empty extra-options list and would probably reject the flag as unknown, and there may be a shared `Take_Flag` helper in the text-forms header for exactly this. I take a copy of the arguments because `Run` receives a const vector. Setting `a.quiet` whenever JSON is requested keeps the serial traffic off standard output, so the line stays parseable. The port still closes before anything prints, because printing happens after the scope that owns `Open_Port`.

I'll build the object in a small `Json_Info` helper rather than printing piecemeal, and use `Json_String` for every string so quotes and control characters in controller replies are escaped. The shape follows the help text. `port` is the `COM` plus the number. `fields` is an object keyed by each field name. `axes` is an array of objects, one per found axis, with the numeric `axis` and the raw `id` reply. From that reply come `motor`, `limit` and `home`, each taken with `After_Tag` on the `getMT<n>M=,`, `getL<n>M=,` and `getHS<n>M=,` tags. `limit_description` comes from `KDX_Limit_Description` on the limit text. `bad` is an array of the names `Bad_Fields` returns. I keep the axis number unquoted since it is an integer, and leave every reply as a string, because a silent or garbled controller gives text that may not be numeric. One edge case needs care: if the ID reply is empty or lacks a tag, `After_Tag` should just yield an empty string and the description falls back to whatever the lookup returns for that input.

The exit code mirrors the text path: 0 when `bad` is empty, 1 otherwise. A port that fails to open still returns 1 before any JSON is written. The help text needs the flag in the usage line plus a description of the keys. The `ports` and `status` commands are gaining `--json` too, so I'll keep key naming consistent with them.

Tests should pin a healthy controller to exit 0 and an axis object with axis 2, motor "17", limit "1", its description "Both (Normally Closed)", and home "0". They should also check that a silent controller still yields one valid object with non-empty `bad` and exit 1, and that nothing but that single line reaches standard output.